Downloads and probes of links behind HTTP sign-in (Basic or Digest) fail today. The server's 401 becomes a LinkError because nothing can answer the challenge. Users need to give an item a user name and password, or fall back to a netrc file, so that such links can be probed and downloaded.

Right now `probe` sends a one-byte ranged GET with the caller's headers and nothing more. A 401 therefore always ends as a LinkError, and the engine's `probe_task` and `Engine::probe` have no means to pass credentials down. The client is gaining a per-transfer sign-in: curl answers the challenge itself, and the transfer holds back the head on a 401 while curl may retry. So `probe` only needs to take a `SignIn` and hand it to `client.get`. I am adding it as a required parameter and keeping a three-argument inline overload that passes an empty `SignIn`, so existing callers and tests keep compiling and behave as before.

A 401 that curl cannot answer, or a refused one, still has to come out as LinkError, and the header comment should say so. `Engine::probe` and `probe_task` must forward the sign-in, and the run path sets `options.sign_in`. Tests should check three cases against a server that demands Basic and one that demands Digest: a probe with the right user succeeds, a wrong password still gives LinkError, and with no sign-in the probe stays a LinkError.